Scrolling by pixels through an HTML page with many form controls is slow. Each scroll step costs more than it should, even though nearly all of the controls are hidden out of view. The wanted outcome is smooth pixel scrolling on long form-heavy pages, with visible controls still moving and showing and hiding correctly.

In the pixel path of ScrollTo, the panel is scrolled with ScrollWindowEx and SW_SCROLLCHILDREN, passing no scroll rectangle. The system then moves every child window, including the many controls parked hidden out of view. After that, PlaceControls shows the controls that came into view and hides those that left. On a long page the moves of the hidden windows probably dominate the cost. If I pass the panel's client rectangle as the scroll rectangle, only children that meet the client area get moved. The hidden ones stay where they are, and PlaceControls repositions whatever enters view anyway. I prefer this over hiding controls differently or dropping SW_SCROLLCHILDREN, because the visible controls still move with the pixels and don't flicker.

A related cost lies in HideUnshown, which asks every control whether it has focus. It should ask only the visible ones, since a focused control that loses its place is parked but stays shown. A test should check two things after a one-line pixel scroll: controls partly in view at the edges end up at the right places, and a control coming into view is shown.